During a long backup or restore, the backup window only reacts to the user between output lines of the service action. A slow server step freezes the window. Events should keep flowing while the action runs. Each output line should still be shown or step the progress line, as it does today.

Today CopiaSaidaDoServico does everything on one thread. It reads a line, then either appends it (when verbose) or advances the progress line, with an extra step in the backup form, and then pumps events. While readLine waits on the server, nothing else happens. The plan is to run the service's calls on a worker thread and show each line on the GUI side as it arrives. That means the show-or-step rule has to be callable one line at a time, outside the loop.

So I'm pulling that rule out into MostraLinhaDeSaida(pane, line, verbose, backupForm) in this header, and CopiaSaidaDoServico calls it, so the loop behaves as before. I'm not duplicating the rule in the window's new output path, because two copies would drift apart. One edge case: in the backup form a shown line must still step the progress line. A test should pin down all four verbose/backupForm combinations and check that the window's event gaps stay short during a long backup.